With `--json`, a failure message that names an interface with a non-ASCII name comes out garbled. The name is already UTF-8 inside the message, but the JSON output treats it as Latin-1 and decodes it a second time. The `message` field should carry the interface's name exactly as the text output does.

Today the configure JSON and the per-row summary both build `message` with `JsonFromLatin1`. The message text embeds the interface name from the system, and that name is usually already UTF-8, so "wl\xC3\xA4n0" is re-encoded byte by byte and comes out mangled. The interface listing has already solved this with its local `InterfaceNameValue`: it passes UTF-8 through unchanged. Otherwise it writes the JSON text for the bytes from `InterfaceNameJson` as a binary value, because the JSON library holds only UTF-8.

I'll lift that helper into the shared JSON code as `LocalTextValue`. Then the listing, `ConfigureJson` and `PrintSummary` all use it for local text. A message that is not valid UTF-8 still gets a readable representation and is not rejected. In `ConfigureJson` the other fields (`macText`, `outcome`, `address`) keep `JsonFromLatin1`. The test adds an interface named with a UTF-8 "ä" and makes binding fail with EADDRINUSE. It runs `configure --dhcp --json` and checks that the `message` contains the name's bytes unchanged.